The host can't yet reach the customer and administration libraries. Calling the customer action list function `fktDebAktListe` from a host call text falls through as unknown instead of showing its list. The customer and administration libraries also aren't shut down cleanly when the host exits. Host calls should produce the actions report, and exit should close both libraries.

Right now `runHostFunction` sends any valid call to `m_backend.runFunction`, and anything that fails goes to `unknownFunction`. Nothing in it handles `fktDebAktListe`, which is a report rather than a dialog. I'll intercept that name case-insensitively before the generic path. It gets built into a `HostReport` through `debAktListeReport` from the new aktliste header and passed to `m_backend.renderReport`. If building fails, it still ends as `unknownFunction(callText)`, so a bad call is reported the same way as before. Both branches return `std::nullopt`, like the existing paths. The generic branch would probably not render a report at all, which is why I'm not routing it there.

The host modules now open `clsZyDebit` and `clsZyVerw` for actions, pay groups and invoice release. So `shutDownLibraries` must call `fktShutDown` on both before `clsZyAllgemein`, which keeps the common library last. Tests should pin down three things: the name matches regardless of case, a failed report falls back to unknown, and shutdown order stays the same.